The source layout does not follow the project's formatter settings. Long lines are wrapped by hand in one place while short statements are split in others, and switch cases sit at the wrong depth. The code should be brought to the formatter's output without changing behaviour, so that diffs stay clean.

The member BotonNumeroTanto is declared as an ArregloControles built from the window, its name, TipoControl::Boton and an explicit list of tanto values: 0 through 7, then 20 through 33. The index of each button is the number it shows. Today that list is wrapped by hand to fit a narrower width than the formatter now uses. The same drift appears elsewhere. The ArregloControles constructor that takes desde and hasta is split across two lines, JugadorAzar::momento spreads a one-line return over three lines, and the switch in jugarTurno has its cases at the same depth as the switch itself.

I will reformat rather than retype by hand. The list keeps the same values in the same order, now broken into aligned columns, so the mapping from index to tanto does not change. Nothing in the logic changes. A build plus the existing test runs, including the random player that drives the game, should behave exactly as before, and running the formatter again should produce no changes.